The Windows and Qt programs each handle their own command line, with the same rules copied twice. They already drift: on Windows, `--headless` together with `--help` or `--version` reports an error instead of showing the help or the version. Every front end should answer `--help`, `--version` and bad options identically, differing only in what the build supports.

Today each `main` calls `parseOptions` itself, then prints the error with the program name and returns `UsageExitCode`, or prints `usage` or `versionText` and returns 0. Windows also turns `--headless` into an error before it checks help and version, so `--headless --help` fails with exit code 2 there. The Qt build prints the error with its own `fprintf` format. I want one handler in the app layer. It takes the arguments, the program name that `--help` shows, and a small description of what this build can do. It returns either the options to start with, or the text, whether that text belongs on standard error, and the exit code. Each face then only writes the text and returns.

I'm using a struct for the build's capabilities rather than a bare bool, so the call reads clearly. The rules stay in one place: a parse error comes first; `--headless` in a build without headless support is an error only when neither help nor version is asked for; help wins over version. Error text keeps the "program: message" form with a trailing newline, so the Qt output doesn't change. Both `wWinMain` and the Qt `main` need rewriting around it. Windows still passes `Program` plus ".exe". Tests should check these cases:
- `--headless` alone without support gives the error on stderr with exit code 2.
- `--headless --help` without support gives the usage with exit code 0.
- With support, the headless flag passes through in the returned options.
- A bad option produces the program-prefixed error.